The single-peak search, findPeak, and the whole-plane scan, findPeaks, differ by one letter but do very different things. That makes calls easy to misread and mix up. Each should get a name that says what it actually does, with no change in behaviour.

findPeak starts from the record's peakX/peakY and uses the chosen method (Quick, Fine or Gauss) to find a maximum around that start. It fails for a start outside the plane, when Quick leaves the image (logging "!!! OutOfImg !!!"), or when no qualifying maximum exists. findPeaks scans the whole plane and returns the local maxima, most prominent first. One letter between a seeded local search and a full scan is a trap, both for reading runMeasurement and for anyone picking the wrong one. Overloading or namespacing would keep the clash, so I rename both: findPeakNearStart says it begins at the start point, and findBrightSpots says it lists spots.

The signature and the defaulted rangeClamped callback stay as they are on the declaration; only the names change. The definition, the call in runMeasurement and the calls in the findPeak tests need updating, with the test suite renamed to match. Those tests keep their expectations unchanged, which pins down that behaviour is identical. Callers of findPeaks elsewhere probably still need a look.